The strong probable-prime test raises a small prime base to a large power for each round. Today it converts that base into a full field element and runs the general power routine, which pays for full multi-word products where one operand is a single word. The goal is faster primality rounds with results unchanged.

Right now StrongProbablePrime builds a TBigInt base, converts it into an element through residues.From, and calls residues.Power. In MontgomeryField that becomes the sliding-window PowerKernel, so every multiplication by the base is a full Montgomery product. The base is a small prime that fits in a uint32_t. Square-and-multiply from the top bit only ever multiplies by that base, so each of those steps can be a single pass by the word, done with MultiplySmallModWords. That pass needs the leading-zero count of the modulus' top word, so I store it as shift_ at Initialise. I also add a smallBasePower_ kernel, a function pointer chosen per word count like the existing ones. I am not giving Power a special case, because callers already know when they hold a plain word.

Edge cases: an empty exponent must give one. A base that is zero modulo m (0, or m dividing the base) short-circuits to that zero. IntegerResidues needs the same method, routed through BigPowMod. Tests should compare against mpz_powm for bases 0, 1, 2, 3, 9973 and 2^32−1 across the existing exponents and word boundaries, including bases larger than m.